The Survex image reader's formatting has drifted from the project's house style. Some lines run past the column limit, and a wrapped ternary doesn't split its branches the way the formatter does elsewhere. These spots should be reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter over the tree produces no noise.

In parseDate, the line that checks for a comma and then drops everything up to and including it keeps its if-with-initializer and its body on a single over-long line. In readCmapHeader, the ternary that computes the offset of the first non-blank character puts `line.size()` and the `:` branch on one continuation line. Other files in the same sweep get the same treatment: long parameter lists and expressions are rewrapped near a common limit, and short bodies that fit are joined. That suggests a single formatter configuration is being applied everywhere, and this file should follow what it emits rather than my own hand layout. So the body of the comma check goes on its own indented line, and the two ternary branches each go on their own line, aligned under the `?`.

This is whitespace only. The tokens stay identical, so the parsing of the date and title is unchanged, and no new test is needed. The existing reader tests should still pass, and running the formatter in check mode should report this file as clean. I'll leave the duplicated find_first_not_of call as it is, because rewriting logic doesn't belong in a formatting pass.